Single-row execute reads and converts its parameter values in a separate pass before the statement takes its connection, then binds them again from a snapshot. This doubles the binding logic and its error-ordering rules. Single-row parameters should instead be read and bound once, while the connection is held, as executemany already does.

Today, for a single row, ExecuteOperation builds a TEarlyValues. It reads the parameters under a TEarlyRead so that OperationRunsHere and the Within and InsideExecution checks treat that thread as inside the connection's operation. It counts FExecutions to notice an execution nested in the reading. It then sets FEarly, so that SetRowValues finds each item's early value, re-raises a saved error, or converts again to get the parameter's name into the message. This spreads across the cursor, the connection and both headers. I am removing all of it: TEarlyValues, TEarlyRead, FEarly, FExecutions, and the TEarlyRead::Here checks.

ExecuteOperation will choose the row itself, while the connection is held. An iterator or array.array goes through TPythonSequence. A dict, tuple or list is bound as it is. Any other object goes to ParamRowObject: a Python error there is thrown as itself, and no row means the object is the single value. Any row it builds is kept in Rows. SetRowValues then just calls ParamValueOf and CheckExecutionGoesOn. Tests should cover each of these row kinds, errors from a row's __len__ or keys reaching the caller unchanged, conversion errors naming the parameter, and an execute nested in a value's __index__ still stopping the outer one.